Today there is no way to tune how hung or repeatedly crashing entries are handled. The wanted outcome is four values the user can set by hand in the INI file's WBCondition section: HungAfter (seconds a window may go unanswering, 0 meaning never judged), QuickFail (seconds under which a failed run counts as quick, 0 meaning never), QuickFailRuns (how many quick failures in a row set an entry aside) and SetAside (minutes it stays aside). Unset values should fall back to sensible defaults, and out-of-range values should be clamped so a typo cannot break the show.

The settings store already reads INI-only numbers from WBCondition. runLogSize is one, read through m_profile.readInteger with a default and then clamped. What I want is four more readers in the same style, returning typed std::chrono durations where they fit. The defaults are 30 seconds for HungAfter, 2 seconds for QuickFail, 3 runs and 10 minutes. The ceilings are one hour, one hour, 100 runs and 24 hours. Rather than repeat the read-and-clamp four times, I factor it into a private readLimited(key, fallback, low, high). The run sequence and the hang watch will read these values. They are touched separately.

The lower bounds differ and need care. HungAfter and QuickFail may be 0, since 0 means "never", but not negative. QuickFailRuns must be at least 1, because zero runs in a row would make no sense. SetAside must be at least 1 minute, or the entry would never actually be held aside. Like runLogSize, the values are only read and never written back.

The test in the settings-store test class should be data-driven and compare all four at once against a list. Four rows cover it. With nothing stored, the defaults come back (30, 2, 3, 10). Legal stored edge values come back as written: 0, 0, 1 and 60. Values below range clamp to 0, 0, 1 and 1, which is the row that shows the differing floors. Values above range clamp to 3600, 3600, 100 and 1440. That last row checks that the hour and day ceilings convert correctly into seconds and minutes.